When the game starts, a screen reader sometimes stays silent about the first window. The window comes up and takes focus, but the player hears neither its name nor the focused control, so they have to tab around or switch away and back to find out where they are. Every window, the first one included, should be announced as active together with its focused control once the screen reader is listening. The window should also appear promptly, with its title already set.

Right now the ScreenWindow constructor builds every control view, the Announcer and the FocusRing, and arranges the tab order. The front end then just calls show(). The toolkit starts its link to a screen reader as the window is shown. The window manager can activate the window before that link is up, so the activation and focus events are lost and the reader never hears them. My plan is to move control building out of the constructor into an open() method. It shows the bare window first and builds the controls the first time only, guarded by built_. The constructor keeps the fixed size and sets the title from the caption, so the title bar is right from the start. A separate catch-up object handles the late link. On activation it re-tells the active window, then its focus widget, on the next event-loop turn. I would rather do it this way than delay showing the window until the reader is up, because that wait may never end.

Children added to an already-visible widget are not shown automatically. So open() has to show each direct, non-window child that wasn't explicitly hidden. Until the window is built, sync() must return early. showEvent and hideEvent run before focusRing_ and announcer_ exist, so both need null checks. The front end's showWindow should call open() instead of show().

A test should show a window, wait until it is active, then bring accessibility up. It should check that exactly a StateChanged event with active set on the window is told first, followed by Focus on the focused widget. A second case should check that when no window is active yet, nothing is told twice.